When the serial line under the customer display goes away while the port is open, nobody is told. The writer keeps retrying without a word, and the till's outputs only start failing once the transmit ring fills, which a quiet till can take a long time to reach. The owner of a port should hear, once per episode, that the line stopped taking writes, with the system's error code, and hear again when writes go through. Then the failure can be logged promptly and without flooding.

Today the writer's Drain loop treats a failed or zero-byte write only as a reason to back off and retry. The error code from WriteFile, GetOverlappedResult or the wait is thrown away, and nothing outside the port learns that the line is failing. The line-gone test in this file only checks that neither worker spins and that Close returns. So the owner can only learn of the failure through outputs that fail, and those fail late.

I want the writer to keep the last system error wherever a write fails. Each failure path in WriteChunk, AwaitWrite and Drain sets a code: the immediate failure, the overlapped result, a timed-out wait, and a completed write that took no bytes. The writer then calls a handler the owner registers, but only when the state flips between working and failing. Reporting on every retry would flood the log, because the writer retries for as long as the line stays down. The handler is copied under the port lock and called outside it, and its exceptions are caught so that a faulty report cannot stop the writer. The handler runs on the writer thread, so it must not wait for whoever closes the port. The display start-up code has to register a handler that logs the error and later logs that output to the display works again.

The test should register a handler that collects reports under a mutex and drop the peer. It then lets the writer retry for the seconds the CPU measurement already waits. At that point there must be exactly one report, with working false and a nonzero error. Printing the error's message helps read runs on different platforms. The test covers both event sources, since the writer behaves the same under either one.